Long camera transfers, such as reading or writing a LUT table, reading all settings, recalibration, or loading and saving setting files, each disable and re-enable every window on their own. When one of them runs inside another, or two overlap, the inner one re-enables the windows while the outer transfer is still running. This lets the operator start a second transfer mid-operation. Windows should stay disabled until the outermost operation finishes, and a transfer requested while another is running should be refused.

Today ReadTableFromCamera and WriteTableToCamera in CLUTDlg bracket their work with DialogRegistry::Instance().EnableAll(0) and EnableAll(1). LutEditors::ReadAllTablesFromCamera calls ReadTableFromCamera once per editor, so after each table the windows come back on before the next table is read. The pairs are also not tied to scope, so an early exit from one of these functions would leave the windows disabled. I plan to use a scoped LongOperation that takes the registry's busy flag. It reports Started() false when an operation already holds the flag, and only the owning instance re-enables the windows on destruction.

For the LUT editor I split the function. ReadTableFromCamera starts its own operation and returns 0 if it cannot. ReadTableWithin takes the running operation as a reference, which documents that the caller owns it, and does the actual read. ReadAllTablesFromCamera can then hold one operation across all three tables. WriteTableToCamera simply returns when it cannot start. A test should pin down that a nested start is refused and leaves the windows disabled, and that the outer operation re-enables them only at its end.